On the sample CD, pressing the main window's presentations button should jump to the slide-show page and leave the main window in place, as the home page's named address already does. It has to work on the CD as shipped.

The table of form files builds the sample CD. Today it copies only the main window's form, which lives in "Default", and the EN and CZ home forms. The named addresses of the home page and of the presentations look up their forms, because the main window hosts neither. Presentations have no form file on the CD, so that lookup finds nothing. I add one entry, Default/Present/PresentF.txt, to become Default\Present\PresentF.dfm. It lives only in "Default", like the main form, rather than once per language. I pass false for the third field, as the EN home entry does. I still need to check what that flag means before I'm sure false is right here. I also reword the comment so it says why the CD needs both the home and presentations forms.

The test that lists form files must now expect four sorted names, with PresentF between DemoMain and the EN home. The main-window test should click tb_Presentations. It should check that MainWindow() is still the same window and that CurrentTopicName becomes "_1_EN_SlideShow", with no exceptions recorded.